When a planner moves or resizes a shift on the schedule, the only after-the-fact warning is about double bookings and hour limits. Shifts that break staff rules, like someone's availability or time off, go unflagged, both in the notice and in the bar's hover text. There is also no quick way to hand a shift to someone else: the planner has to guess who is free and qualified, then edit the shift by hand. The planner wants broken rules reported wherever double bookings are. They also want a "who can take this shift?" list from the shift's menu, where one click reassigns the shift at the chosen person's rate.

Right now `tellDoubleBooking` builds its notice from `item->Marked` and the hour limit alone. It takes the employee's caption from `Planner->headerCaptions()` and appends `OverlapText(item)`. `PlannerItemBalloon` likewise adds only a "Double booked:" line under the usual drag/resize text. The schedule screen has started working out rule breaks per shown shift into `RuleBreaksShown`, keyed by ScheduleID, with double bookings left to `OverlapsShown`. Nothing in this file reports those breaks to the user yet. The screen's header also declares a `WhoCanTake1` action and a `WhoCanTake1Click` slot, and those still need bodies.

For the notice I don't want to duplicate the "double booked" wording plus a rules sentence in several places. Both the change-of-a-bar path and the new hand-over path need the same message, so `tellDoubleBooking` should defer to the declared `ChangeNotice(item)`. That function covers both the double booking and the broken rules. The hour-limit text is still appended after it, and the empty case just contributes nothing to the joined notice. In the balloon I keep the overlap line as it is and add one line per `Planning::Verdict` sentence from `RuleBreaksShown`. I look up by `Item->Tag` and guard against a null item by using key 0, so a bar with no breaks reads exactly as before.

For the hand-over I reload the shift from `ShiftStore` by the selected item's Tag rather than trusting the bar. If it has been deleted elsewhere, I show the store's `DeletedElsewhere` message and reload the day. The dialog, `TfrmWhoCanTake`, gets the shift's id, position, start, end and hours. The hours are parsed into `Decimal4`, falling back to zero if parsing fails. The item caption is passed as the dialog's title. I capture `Chosen` on accept by reference while the modal runs. If the user cancels, chooses nothing, or picks the employee who already has it, I stop without writing anything.

Otherwise I copy the stored shift, set the new serverId and the chosen rate, and write it through `ShiftStore().update(before, after)`. That way a concurrent edit surfaces as an outcome instead of being overwritten; any non-Saved outcome shows its message and reloads. The change goes into undo as a `ShiftCommands::Edit`, named "giving of X's shift to Y". Using the existing edit command means undo restores the old server and rate together.

After the reload the planner items are new objects. So I find the bar again by Tag and show `ChangeNotice` for it, which tells the planner whether the new owner ends up double booked or breaking a rule. The add-shift dialog gets a matching link, but that is separate. Tests should pin several things down:
- A cancelled or same-person choice writes nothing.
- A successful pick stores the new server and rate, and one undo restores both.
- A shift deleted elsewhere reports and reloads.
- The balloon lists each verdict sentence after any double-booking line.
- A move that breaks a rule produces a notice even when there is no overlap.